The shine sweeping across the landlord badge animation reads as a wide, milky wash that dulls the badge rather than a crisp glint. It should look like a narrow, bright highlight band passing over the badge, so the effect feels polished and the artwork stays readable.

In landlordBadge, each frame builds a QLinearGradient from x to x + w*0.5 across the height. It has transparent white at 0 and 1 and a 0.55-alpha white stop at 0.5, and it is composited with SourceAtop onto the badge. With only three stops, alpha rises linearly from the ends to the middle, so about half the gradient span is noticeably tinted. That spreads a broad haze over the art instead of a streak.

I could shorten the gradient vector, but that would change the sweep geometry and the x offsets tied to frames. Adding transparent stops at 0.42 and 0.58 keeps the travel path intact and confines the visible light to a tight band around the center. Because the band is narrower, I will lower the peak to 0.45 so the edge stays soft without blowing out. The first and last frames should still be clean, since the band sits off-image at the ends of the sweep. A test could check that pixels well away from the band centre in a middle frame match the un-shined badge.